The hauptfenster test file no longer matches the project's formatting style. Its includes are not in one sorted block: `<QtTest>` sits apart at the top and `Zahlen.h` is out of order. One long `QCOMPARE` on the `Tilesets.gb` error text is wrapped differently from the surrounding code. The file should follow the same include ordering and line wrapping as the sources it tests, so reviews show real changes and not formatting noise.

Right now the test file opens with `<QtTest>` in its own group, a blank line, then `<QClipboard>` and `<QSettings>`. In the project header group, `Zahlen.h` sits between `Dateizugriff.h` and `Frm_Bearbeiten.h`, which is not alphabetical. I'm moving `<QtTest>` into the Qt block after `<QSettings>`, since a case-sensitive sort puts `QS` before `Qt`, and moving `Zahlen.h` after `Tilesetblock.h`. Inside the test that ticks `Chk_Geheim`, the expected-text `QCOMPARE` puts the `QStringLiteral` on the first line, with its continuation aligned far to the right. I'm rewrapping it so each argument starts on its own line, which matches how the other sources are being wrapped in the same pass.

This is formatting only, so it must not change behaviour. The two adjacent string pieces still join at compile time into exactly the same message, spelling included. Reordering the includes should be harmless as long as none of these headers depends on being included before another. I'll still compile to confirm that. The whole test suite should then pass exactly as before, and the comparison should still match the dialog text word for word.